When listing pads, every device that fails to open ends up the same way, whatever the reason. A pad whose device node disappears between enumeration and open (it is being unplugged or is switching modes) should not be reported as unopenable. A missing access right should be told apart from other failures so the user can be pointed at permissions. Other failures should still be listed with a readable reason. This should be covered by a test.

The fake HID device can only say whether an open succeeds through its `openable` flag. It cannot say why the open failed, so no test can pin down how `core::listPads` sorts failed opens. I'll give `fakes::FakeHidDevice` an `openError` errno. I'll default it to EACCES so the existing tests that set `openable = false`, such as the mixed-modes listing test, keep getting a permission failure as before. I still need to check that `listPads` reads this errno and maps it into `unopened` entries with a `reason` and a `permissionDenied` flag. If it doesn't, that logic changes together with the test. I'd rather drive this through a real errno than a fake-only enum, because the real platform layer reports errno, and `platform::errnoText` gives the same reason string the user sees.

The test should be table-driven over ENOENT, ENODEV, EACCES, EPERM and EIO. ENOENT and ENODEV mean the node vanished, so the pad counts as leaving and appears neither in `pads` nor in `unopened`. EACCES and EPERM are both missing rights and should set `permissionDenied`. EIO stands for everything else: it is listed but not flagged. For listed cases the reason must equal `platform::errnoText(error)` exactly. Each case gets a fresh FakeHid and a `SCOPED_TRACE` naming the errno, so a failure says which one broke. An `ASSERT` on the size keeps the test from indexing an empty list.